The calibration phase in the application context is a bare 16-bit number, and code compares it against magic values 0 to 3. The detector sliders and the detector value target are addressed by a raw 16-bit index, so a wrong index such as 3 or -1 compiles and has to be rejected at run time. I want the phases and the three detector values (interval, noise, similarity) to have names, so that reading the code shows which phase or value is meant and a wrong one does not compile. The calibration tests should be written in those terms too.

Today the calibration test's fake sliders implement `onSliderChanged`, `setSlider` and `sliderValue` with a `qint16 index`. They convert it to `std::size_t` to index the `shown` and `live` arrays, and they record calls as strings like "change 0 100". Every assertion on `r.context.calibrationPhase` compares against `qint16(0)` through `qint16(3)`. The simulated-scene test keeps feeding similarity values while the phase is `>= 2`. That only makes sense if you already know that 2 and 3 are the noise search and the largest-difference measurement.

The cause is the plain integer type of the phase and of the slider index, not the calibration logic itself. Once the context's phase becomes a named phase type and the slider interface takes a named detector value, this test no longer compiles. So it has to follow the interface.

In the fake, I take a `core::DetectorValue which` and index `shown` and `live` with it directly. That probably works because the detector values are plain named constants that convert to an index, while the phase is a scoped type. I keep the recorded strings numeric by writing `int(which)`. That way the expected call lists ("change 0 100", "set 1 0", "set 2 6", "set 2 %1") stay exactly as they are. Renaming them to value names would change what is being checked for no gain. The `std::array<qint32, 3>` storage and its starting values 700, 5 and 10 stay as they are.

For the phase, each `qint16(n)` becomes the matching name: None, Speed, Noise and LargestDifference. The loop condition `>= 2` is the one place that relies on ordering. I could give the phase type an ordering, or compare its underlying value. But I spell out "Noise or LargestDifference" instead. That is how the main window's forwarding of similarity values is written as well, and it does not depend on how the values happen to be numbered.

Other code has to move with this. The calibration logic uses the named phases and `IntervalValue`, `NoiseValue` and `SimilarityValue` instead of 0, 1 and 2. The detector settings window and the values target take the named detector value. The window test's helpers `forwardFps`, `forwardPercent` and `endPhase1` compare against named phases. That test's checks for the nonexistent slider 3 and slider -1 can go, because such calls can no longer be written. I still need to check that the phase type prints usefully when a `QCOMPARE` fails. It probably compares fine without that, but a readable failure message helps.

The tests should still pin down the whole phase sequence. Start moves from None to Speed. The twenty-first tick moves to Noise. A quiet group moves to LargestDifference. Success, failure and closing the window each end in None. Closing during the speed phase restores the interval, and closing during the difference phase keeps values already written. The slider call recordings must stay identical, so the numeric order of the detector values still matches the slider positions.